The synthesizer plug-in does not build against MRCP servers whose synthesizer header has no prosody pitch. It relies on the server to provide the pitch label enumeration and its constants, so on such servers every use of the com.quenmar.pitch labels fails to compile. The plug-in should build and behave the same against servers with and without that pitch support. The labels, their 0..5 order with an "unknown" after them, and the mapping to the service's 0..9 levels must stay the same. Some servers also declare apt_def_log_source_set as void, and the log-source entry points should build there too.

Right now the vendor-specific header takes mrcp_prosody_pitch_label_e and the PROSODY_PITCH_* constants from mrcp_synth_header.h. It uses them for the pitch field of vendor_specific_t and in get_pitch_lable, prosody_pitch_id2value and prosody_pitch_value2id. The START helper synth_start_pitch and the tests use the same type. A server whose header has no prosody pitch defines none of these names, so the plug-in cannot build against it. The build configuration can detect this and define SPEAKWIRE_SERVER_HAS_PITCH when the header has a pitch.

I want one plug-in-side name, synth_pitch_label_e, used everywhere. When the macro is set it is a typedef of the server's enum, so values pass through unchanged wherever the server's own pitch is read. When the macro is missing, I declare an enum with the same labels in the same order: XLOW, LOW, MEDIUM, HIGH, XHIGH, DEFAULT, then COUNT, with UNKNOWN equal to COUNT. That order matters. The string and value tables are indexed by label, the struct comment promises 0..5 with 6 for unknown, and set_vendor_specific_parameters_value clamps anything above PROSODY_PITCH_UNKNOWN. I considered scattering #ifdefs through each use instead, but one typedef keeps the callers free of #ifdefs. The synth command header has to include the vendor-specific header so that synth_start_pitch can see the type.

The two log-source entry points currently return apt_def_log_source_set's result. That fails to compile where the function is void. They will call it and return TRUE. Whether the loader ignores that return value still needs a look. The PitchLabels test should keep pinning down id2value across 0..UNKNOWN ({0,3,5,7,9,5,5}) and the value2id mapping. Ideally it runs in both configurations, so the local enum is checked against the server's ordering.